The read-error tests model a bad sector that fails on every read that reaches it. Real cards also have weak sectors that read fine at first and then give out on a later read. With "/fixdate", the conversion reads the card, then a recovery scan reads it, then the copy reads it again. Today nothing covers the case where the first two reads pass and only the copy's read fails. We want a test case for that sequence, so that the behaviour of a run that fails this late is pinned down rather than left to chance.

Right now, readError_data feeds readError five columns: the file type, the answer to the error prompt, whether errors are already being skipped, the repair switch ("", "/repair" or "/fixdate"), and the offset of the bad sector. In the parent, readError writes a large recording to card.DAT. It fills a readfault::BadSector with that offset and reruns itself in a child with the fault shim loaded. The shim fails any read that reaches into the region, either the first one or the whole read depending on wholeReadFails. So every existing row describes a sector that is dead from the first touch. That is why the "/repair" and "/fixdate" rows can only show the earliest failure. The comment on the "/fixdate" row says the recovery scan that "/fixdate" runs first meets the fault too.

The case I want has the fault arrive late. The conversion's read passes, the recovery scan's read passes, and only the read made for the copy fails. No setting of BadSector can express that today, so the fault model itself has to grow. The simplest way is a count of reads that reach into the region and still succeed before it starts failing. BadSector gets an int goodReads that defaults to 0, so every existing caller keeps today's behaviour. The environment builder passes it on as PLIX_BAD_GOOD_READS. In the shim, the check goes after the early return for reads that miss the region. It increments a process-wide counter atomically and lets the read through while the count is at or below the setting. Only reads that actually overlap the region are counted, which is what "reads of the sector" means. When the variable is unset, the counter is never touched.

I considered counting all reads, or failing on the Nth open of the file. Both would tie the test to how the reader chunks its blocks or how often it reopens the file, which is an implementation detail. Counting overlapping reads ties it to the thing the scenario is about: how many times the weak sector is read. The value is 2 because the conversion and the recovery scan each reach the sector once before the copy does. That assumption is worth checking against the reader's block size. If the recovery scan ever reads the sector in two overlapping pieces, the third read would land inside the scan rather than the copy.

In this file, readError_data gains a goodReads column after "at". Every existing row gets 0, so their meaning is unchanged. The new row is "LOG, /fixdate, failing in the copy": CAN-boat type, answer No, not skipping, "/fixdate", offset 800000, goodReads 2. Its comment states the expectation, that the copy goes all the same. readError fetches the new column and sets bad.goodReads before calling runTestInChild. The child branch reads its expectations from the same row. It still needs a look to make sure it tells this row apart from plain "LOG, /fixdate", because the outcome differs once the earlier reads succeed.

The edge cases sit in the shim. The counter is static and per process, and each row runs in a fresh child, so counts do not leak between rows. With goodReads 0, the comparison with the count is never true, so the first overlapping read fails as before. The counter keeps climbing after the sector gives out, so the sector stays failed and does not recover.

The test should pin down a few things. Rows with goodReads 0 behave exactly as they do now. With two good reads, the fault surfaces only at the copy step, and the run handles it there as the row's comment describes, rather than being caught earlier by the recovery scan.